The simulator's command line is loose. Option values are read leniently: a fault list like "3x" or "3," or "0" is accepted or quietly read in part, and the error does not say which option was wrong. --link overwrites whatever sits at the path, and a trace or dump file that cannot be opened is not reported clearly. The option reference lives in a header comment instead of the program's own help. I want strict option values with errors that name the option, a link that never clobbers real files, and a --help. I also want a fault that makes a record download never end, for testing host abort handling.

Today the header comment carries the full option and fault reference, and main's usage message sends readers to it. That reference has drifted. It never gives ranges, it says only that --link replaces whatever is present, and there is no --help at all. I'd rather the program describe itself. So the help text moves into main.cpp, and the header keeps a short pointer to `gpsim --help` plus the trace and dump formats. The header is still the right place for the trace and dump formats, since they describe the simulator's output rather than its command line.

The parsing is where the real trouble is. parse_number_list splits on commas, finds the first '-', and calls std::stoi on each part. stoi stops at the first non-digit, so "3x" becomes 3. The loop runs while i < text.size(), so a trailing comma is silently dropped. Zero is accepted even though frames count from 1. Any failure comes out as "not a number list: …" with no hint of which option it belongs to. parse_pair_list has the same weaknesses, and the scalar options probably go through similar lenient conversions in main.

My plan is to add two primitives. parse_whole takes a name, the text and a closed [low, high] range. It requires the first character to be a digit or '-', so " 3" and "+3" are refused. It demands that stoll consumed the whole string and checks the bounds. Its message names the option and the range. parse_fraction does the same for probabilities from 0 to 1. It checks v >= 0 && v <= 1 in the form !(…), so a NaN fails even when stod would otherwise take it; "nan" already fails the leading-character check anyway.

The list parsers then take `what` and build on parse_whole. Numbers run from 1 to a fixed cap of one billion. A range may span at most 100001 numbers. The dash is searched from position 1, so a leading minus is read as a sign and rejected by the bounds rather than mistaken for a range. An empty list is an explicit error. The loop changes to i <= size, so "3," yields an empty last item that parse_whole refuses. parse_pair_list gains a max_value for the K side: cut bytes for --cut, and milliseconds up to 600000 for --delay-ack. Doing the checks in these primitives is better than patching each stoi call site, because every option then gets the same wording and bounds.

Two behaviours outside parsing change as well. link() currently replaces anything at the path and throws system_error. Instead it should replace only an existing symlink that points at a pty, which is a leftover from an earlier run, and throw runtime_error for anything else. The constructor now opens the trace and dump files too, and reports a runtime_error when they cannot be written, so the header comments must say so. The new endless fault flag goes into Faults; the device's download path has to honour it, and the help text describes it. The header explains the flag only in a comment.

Tests should pin the accepted forms ("3,5-7", "2:100,4:5", 0 for retries, 0.25) and a table of refusals. For lists that means "x", "7-3", "3x", "0", "-2", "3,", "", an oversized range and an overflowing number. For pairs it means a missing colon, a negative K, N of 0, K over the max, and a non-numeric K. Whole numbers and fractions need their own bad cases. One exact message check is worth having, for --ack-timeout with "abc", so the wording stays stable.